The interactive rollgrasp program always starts from the same built-in set-up. The works' sizes cannot be changed, and a set-up someone has arranged cannot be kept or shared. It should accept --sphere-radius, --cylinder-radius and --cylinder-height. It should start from a saved scene with --scene FILE.json, and the quality and planning options given on the command line should still win over the file. F6 should save the scene, to --save-scene FILE or a default file. The options should match the batch program's, so a scene made in one program can be used in the other.

Today main reads its options into local values and loads an optional URDF hand. It sets the quality settings, the plan's time limit, its step count and its seed, then calls StartUp. If a hand file was given it calls SelectHandModel, and then it hands over to WindowRun. Nothing says how big the works are, and there is no way to read or write a whole scene. The batch program is gaining --scene, --save-scene and the work size options. The window program should offer the same, so the two stay interchangeable.

The hard part is precedence. ParseQualityOption writes straight into the quality struct, but ApplyScene will overwrite the simulation's quality settings from the file. If I only set the struct I lose the user's --friction once a scene is applied. So I keep each accepted quality option as an option/value pair and replay the pairs over sim->qualitySettings after ApplyScene. The batch side keeps the same qualityArgs list. The seed is harder, because its default is kDefaultPlanSeed and that value cannot tell me whether the user typed it. I add a haveSeed flag and set it only when --seed parses. Plan steps already use 0 to mean the hand's default, so planSteps > 0 is enough to know they were given. Both are reapplied after the scene.

A scene carries its own hand and work sizes. Combining --scene with --hand or with a size option has no clear meaning, so I refuse it with exit code 2. The message names whichever of the two is at fault. I check this before reading the file, and a read failure is reported as "--scene" followed by the reason ReadScene gives. Like the hand file, the scene is read before any window or simulation exists, so a bad file fails early.

The work size options go through IsWorkSizeOption and ParseWorkSizeOption. That keeps the checks and their messages shared with the batch parser and the Python binding, instead of parsing numbers again here. Because they are validated at parse time, the later SetWorkSizes call can ignore its error text. I apply the sizes after StartUp and before SelectHandModel, which keeps them when another hand is chosen, as the help text promises. Both --scene and --save-scene need a non-empty file name. --save-scene only stores the path in view.sceneFile. The F6 and F7 handling belongs to the keyboard and window code, which still needs its own look. The help text gains the new options, their defaults and ranges as documented (defaults 70, 60, 100; radii 20 to 80, height 20 to 100), and the F6 and F7 lines.

Other places have to follow along. The batch program needs the same replay order and seed/steps override, plus kScene as a fifth output target and a guard against two outputs sharing a file. The Python constructor should take the three sizes. The docs need a docs/scenes.md page that the help text points to.

Tests should pin down precedence. A scene read together with --friction or --seed should end with the command-line values, and without them it should end with the scene's own values. --scene together with --hand, or together with any size option, should exit with 2. An out-of-range or missing size value should also exit with 2, as should an empty --save-scene. Sizes given without a scene should survive a later hand switch.